The host's command-line parsing only accepts a live application object, so it cannot be exercised with an arbitrary argument list, for example in tests. The parser should take the arguments themselves, in the order QCoreApplication::arguments() gives them, with behaviour otherwise unchanged.

Today ParseHostCommandLine takes a const QCoreApplication& and only ever uses it to call app.arguments(), which it hands to QCommandLineParser::parse. Tying the signature to the application object means any caller, a test included, has to have an application instance whose arguments are fixed at construction. Passing a QStringList instead keeps the parsing logic exactly the same. The error path (message on stderr, exit_code 2) and the help/version handling stay as they are. I'll document that the list is expected as QCoreApplication::arguments() returns it, program name first, because QCommandLineParser treats the first entry as the program.

In the header I replace the QCoreApplication forward declaration with an include of QStringList, since the parameter type is now QStringList and the declaration needs that type declared. main changes to pass QApplication::arguments(). A test could then feed lists with an unknown option and check exit_code is 2, and feed a valid server option and check the settings.